The resident TCP server still waits inside nested event loops. Closing the socket from the menu, and closing it at shutdown, both block in a delay. Now that the link and setup code run without nested waits, that blocking has to go. There are also gaps in behaviour. A server that was listening or connected when the monitor's port was lost never comes back unless StartupListen is on. Dropping a misbehaving client closes the whole server instead of taking the next one. Re-applying the port closes a server that is already serving on it. A reply to a polarity toggle can be lost or sent at the wrong time.

Today MnuCloseSocket_Click closes the socket, calls events_.Dly(kCloseSocketPauseMs) and then runs Timer5_Timer. closeAtShutdown closes and calls events_.Dly(kShutdownPauseMs). Both spin a nested loop. I want each to schedule its pause with events_.callAfter and keep the handle, so it can be cancelled. For shutdown, the caller needs to know when the pause has ended, so closeAtShutdown takes a callback. It runs at once if the socket is already closed and otherwise after the pause. The destructor cancels whichever pause is still pending, so a callback can never fire on a dead object. A second menu close must cancel the first pause before it starts its own.

After shutdown nothing may listen again. A pending close pause, a dropped client or listenAgain could all reopen the socket, so I keep a shutDown_ flag. The one place that opens the socket refuses when that flag is set. MnuOpenSocket_Click, listenAgain and the new client-drop path all funnel through that place. It also records the port that listening succeeded on. With that record, listenAgain can return early when the server is already Listening or Connected on the port in the settings, instead of closing a live client every time the settings are re-applied.

When the monitor's port is lost, stopServingStaleReadings closes the server, which is right because the readings are stale. But the server only returns if StartupListen is set. I remember whether the server was serving at that moment. Timer5_Timer then treats that memory like StartupListen, and MnuOpenSocket_Click already waits for RealTimeOn. A successful listen clears the memory. An explicit user close clears it too, because the user's choice outweighs a pending return.

sendOrDrop and dropOversizeClient currently close the entire server, so a rude client leaves it dead until something else reopens it. I merge them into one path that closes, logs the line, listens again on the set port, reports a listen failure the same way as elsewhere, and shows the state.

For tcpserver_DataArrival, the asker == accepted_ check only made sense while the reply was produced inside a nested loop. Now a polarity toggle completes later. I clear a flag before asking protocol_ for the reply. If the reply asked for a toggle, I queue the reply together with the asker and return. polarityToggleDone pops the oldest queued reply and sends it only if that client is still the accepted one and still connected. The code that starts and finishes the toggle must set that flag and call polarityToggleDone. That wiring lives in the owner of the server and probably the real-time control, and it still needs a look there. The owner's shutdown call site also has to pass a callback.

Tests should pin down several things. After a menu close, the socket is closed at once and still closed at 999 ms. At 1000 ms the status refresh reopens it with StartupListen, and nothing is left pending. A server that was connected or listening when the port was lost stays closed while real time is off, then listens at the first tick once real time is back. One that was closed, or that the user closed in the meantime, stays closed. Once it is back, a client leaving still closes the server as before. The status timer test must pass a no-op callback to closeAtShutdown.